In the test-mode dialog of the service window, the transmitter switch-off is unreliable when the modem link is busy with an earlier job. If the operator switches the transmitter on, then off, while that job runs, both requests wait their turn behind it and behind any background work queued after it. The modem can key up for a moment nobody wanted, or stay on until the queue drains. Switch-off should go out as soon as the running job ends, ahead of the queued work. A switch-on that never went out should simply be dropped. Rapid on/off/on clicking must end in the state the operator last chose.

As far as I can tell, the dialog's switch button posts each request to the session worker as an ordinary job. That puts it in line behind whatever already holds the link and behind anything queued after it. The button text and the dialog's own transmitting state flip straight away, so the operator believes the transmitter is off. The modem, though, still has a switch-on and a switch-off waiting their turn. A switch-off that is meant to stop radiation should not sit behind routine background reads, and a switch-on the operator has already taken back should never reach the modem at all.

I plan to treat switch-off as an overtaking request. It runs as soon as the current job finishes, ahead of the rest of the queue. A switch-on still waiting when the switch-off arrives gets cancelled, not sent. The code suggests two other options. One is to disable the button while the link is busy. That leaves the operator unable to stop the transmitter at exactly the moment it matters. The other is to keep FIFO order and send both requests. That keys up the transmitter briefly for nothing. Dropping the unsent switch-on and prioritising the switch-off avoids both problems.

The tricky case is on, off, on behind a slow job. The first switch-on is dropped and the second must survive. Whatever completion or countdown belonged to the dropped request must not end the later session. That probably means a pending test-mode request needs some identity, so that the result of a stale or cancelled one is ignored. The countdown is a separate concern. Once the dialog is off, a tick after the clock moves on must leave it off, with an empty seconds label and the switch-on caption. Esc still has to be refused while the dialog believes it is transmitting, even if nothing has reached the modem yet.

I still need to check how the worker orders jobs, and whether a job can be removed from the queue before it runs. I also need to check how the dialog learns that its request went out. The prioritising mechanism belongs in the worker rather than the dialog, and other callers of Post must keep their ordering.

The test holds the link with a background job that spins until an atomic release flag is set. It waits until that job reports it is holding. It then queues a second background job that records the modem's request count and last duration at the moment it runs. With those in place, the operator clicks on, tries Esc, and clicks off. After release, the recording job must see exactly one new request, and it must be the switch-off, which the simulator records with duration 1. This proves the switch-off overtook the queued job. The total count must stay at one, so the switch-on never went out, and the modem must not be transmitting. A second round clicks on, off, on behind another slow job. It expects the dialog and the modem to end transmitting with duration 1000, and a final click to switch off cleanly.

The test needs the standard atomic, chrono, thread, optional and utility headers for the holding job and the captured pair.